The grid's rule that rows grow to fit their text has become hard to trust. Besides remembering which columns it has fitted, it also postpones measuring each row until someone reads that row's height. To make that work, it keeps a list of every fitting ever done, along with the font and wrap setting in force at the time. Nearly every edit then has to remember to bring rows up to date first. I want simpler behaviour: when columns are fitted, the growing rows grow right away. Columns that are off screen should still cost nothing until they are scrolled into view.

Today a call to growRowsToText does not measure any rows. It records in m_growSince the point in m_fits where each row began to grow, and it counts m_growingRows. Fitting the columns in view only appends Fit entries, each pointing at a FitContext that holds the font, the wrap setting and the layout generation of that moment. The actual work happens in grownHeight, a const function that writes to the mutable m_rowHeights and m_rowsFitted. It measures the row against each fit it has not yet seen, using cellHeight with the saved context. Every accessor then has to catch rows up at the right moment. setRowHeight calls grownHeight first so that earlier growth is replaced. setText catches up before swapping the text, so the old text still counts for earlier fits. clear calls growAllRows whenever anyRowPending is true, and setCols does so when it cuts off columns while anyRowPending is true.

The trouble is the amount of bookkeeping spread across unrelated setters, each of which must get the order right. On top of that, m_fits only ever grows. Keeping old fonts alive just to reproduce an earlier measurement is a lot of machinery for what it saves. The saving is measuring rows nobody reads, and cell heights are already cached per width and generation.

I keep the deferral that matters, which is per column through m_colsFitted, and drop the per-row deferral. Each row gets a plain flag in m_growing. fitShownColumns grows the flagged rows at once to the texts of the newly shown columns, using textHeight with the current font and width. Because it runs eagerly, cellHeight no longer needs a font or generation passed in. Its logic moves back into textHeight, which checks for empty text up front. FitContext, Fit, NotGrowing, grownHeight, growAllRows and anyRowPending all go away, and so do the QFont and limits includes. rowHeight simply returns m_rowHeights. setRows can resize the three lists, with new rows not growing. setCols, setText, setRowHeight and clear lose their catch-up steps, because nothing is ever pending. The state struct now carries growing instead of growSince, rowsFitted, fits and fitContexts.

As for edge cases: rows must never shrink, so growth takes the larger of the current height and the text height. A column cut off by setCols has already contributed if it was fitted, and if it was not, its text is gone along with the column. Changing the text of an already fitted cell leaves the row at the height it grew to. Changing the font or word wrap bumps m_layoutGeneration. Whether that should refit the columns in view probably needs a look in the implementation.

Tests should pin the following. After growRowsToText, rows from firstRow onward have grown to the text of the columns in view and rows above it have not. A column scrolled into view later grows the growing rows. Rows that are taller already stay as they are. setRowHeight after growth sets exactly the given height. Rows added by setRows start out not growing.